The monitor's remote source can now be swapped or removed while the program runs, but the publisher only looks at the remote it finds when it is built. After a switch it goes on following the old source's state, which is about to be destroyed, and never hears from the new one, so publishing can start or stop wrongly. It should always follow whichever remote source is current and re-check its state on every switch. It should also take its telegrams from the monitor rather than straight from the stream.

Today the constructor asks m_monitor.remote() once and ties that source's stateChanged to follow(). Telegrams come from the stream's telegramsReceived. Now that the monitor owns its remote and emits remoteChanged when it is replaced (the old one is still alive during the signal and destroyed right after), that single connection is wrong. It points at the replaced object and misses the new one. The same goes for a remote set after the publisher is built, or one set back to nullptr. For telegrams, the monitor now offers telegramsTaken, which Station also switches to. Probably it fires once the monitor has handled the chunk itself, so I follow it here too.

I keep the stateChanged connection as a QMetaObject::Connection member and put the rewiring in a small followRemote(). It drops the old connection and, if there is a remote, connects the new one. The constructor calls it once, and the remoteChanged handler calls it and then follow(), because the new source's state may differ and no stateChanged may come for it. Tconfig instead keeps the remote pointer and disconnects everything from it. The publisher never needs the pointer, though, and the handle avoids keeping a pointer at all. Disconnecting an empty or stale handle does no harm, which covers the nullptr case. A test should swap remotes while publishing and check that the new source's state changes drive follow(), and that clearing the remote re-evaluates as well.